The chat window test's screenshot helper and the window test's Screenshot test each carry their own copy of the same wait-and-check loop. The loop grabs the window until the web process has drawn the page, which means more than a blank frame. The two copies differ only in how sparsely they sample pixels. They should share one implementation, so that fixing or tuning the "page has been drawn" check happens in one place.

Today `save_screenshot` in the chat window test takes the GdkWindow and its size. It then runs `pump_until`, which keeps replacing a pixbuf taken with `gdk_pixbuf_get_from_window` and unrefs the previous one each time. It samples the first channel every 5 pixels, buckets each value by dividing by 32, and stops once it has seen at least 3 distinct buckets. The Screenshot test in the other test file does the same thing with a step of 7. I'm moving this loop into the shared test header, where `pump_until` already lives, as an inline function that takes the window and the step. It returns the pixbuf, owned by the caller and null if no capture succeeded, together with the count of distinct shades from the last capture. The header will need `<set>`.

I'm returning the count rather than a bool so that both callers can keep their `EXPECT_GE(..., 3u)` assertions with their current messages. I'm keeping the step as a parameter so each caller's sampling density stays exactly as it is. The caller keeps doing the null check, the save, and the unref. The helper itself has to make sure it unrefs every intermediate frame, so that only the final one leaks out to the caller. The existing tests already pin down the behaviour, and they should pass unchanged.